The pact warning window builds its image buttons by hand and switches them on and off with its own list in setEdit. Because of this it doesn't behave like the program's other toolbars: its enabled states are worked out separately, and it probably doesn't refuse a command that isn't allowed in the current mode the way the other windows do. I want this window's toolbar to follow the same browse/edit rules and refusals as every other toolbar. Its look should stay the same: icon-only, auto-raised buttons with tooltips, and a print menu. That keeps the window consistent and stops it drifting from the rest.

Today makeDetailPage fills a small table of name, standard pixmap and tooltip. It creates each button with imageButton and then connects the click signals one by one, looking each button up with findChild on the page. setEdit then walks a fixed list of names. It turns off first, prior, next, last, edit, delete, refresh and print while editing, and turns on save only while editing. The close button is never touched, so it stays available in both modes. Print has no click handler of its own; attachPrintMenu hangs the print menu on it.

The problem is that this duplicates what the shared CommandBar already does elsewhere. The enabled states live in a hand-written list, apart from the actions. Nothing stops a command from firing when its state says it shouldn't, except the button happening to be disabled. If someone adds a button and forgets the list in setEdit, the window quietly goes wrong. I want one table that holds the name, the tooltip text, the action, and whether the command is allowed while browsing and while editing. The bar then applies states and refusals the same way every other toolbar does.

So I give the window a bar_ member, a CommandBar owned by the page and named barWarning, and declare the ten commands on it. The browse and edit flags copy today's behaviour exactly. Navigation, edit, delete, refresh and print are browse-only, save is edit-only, and close is allowed in both. Print gets no action, since its behaviour comes from the attached menu. I still need to check that CommandBar accepts an empty function for this case. setEdit then shrinks to bar_->setEditState(edit), next to the existing grid and binder handling.

I could keep imageButton and just feed its buttons into the bar, but the bar creates its own buttons. So I keep only the icon part of the old table and apply it afterwards. For each name I fetch the bar's button, set the standard icon, copy the button text into the tooltip, make it icon-only and auto-raised. The result should match the old appearance. I haven't checked that copying the text is exactly what imageButton did with the tooltip, so that needs a look. attachPrintMenu still finds btnPrint through page->findChild. That only works if CommandBar gives its buttons the declared object names and parents them under the page, which I need to confirm. The include block also has to bring in the CommandBar header, and the window's header gets the bar_ pointer.

There is an ordering edge case. The old setEdit used findChild and tolerated missing buttons. The new version dereferences bar_, so setEdit must never run before makeDetailPage has built the bar. I need to check where setEdit is first called. The lambdas capture this and reach cdsQueue_, just as before, so they rely on the queue dataset existing by the time a click arrives.

A test should open the window in browse mode and check that navigation, edit, delete, refresh, print and close are enabled and save is disabled. After switching to edit, save and close should be enabled and the rest disabled, and after leaving edit the browse state should come back. It should also check that each button still calls its handler, that btnPrint still carries the print menu, and that the buttons are icon-only with a non-empty tooltip.